Building large graphs is slow because every element registration goes through the attribute store's item table. That table is an ordered map keyed by id text with canonical comparison. Graphs register elements one by one, by the ten thousand. I want item creation, lookup and deletion to cost roughly constant time while keeping equality and deterministic behaviour.

Today `AttributeStore::ItemTable` is a `std::map` ordered by `text::Less`. Each `createItem` does a `lower_bound` walk and then an `emplace_hint`, and every comparison on that walk runs canonical text comparison. Over long runs of inserts this adds up. I'll switch the item table to the project's `FlatHashMap` with `text::Hash` and `text::Equal`. Then `createItem` becomes one `try_emplace` that throws `idCollision` when the id already exists, and `deleteItem` becomes an erase by key. Definition and value tables keep their ordering. Only the item table loses it, so the header comment has to say so: iteration follows insertion order, and deletions change that order, which is still deterministic.

Losing the ordering has consequences. `operator==` can no longer walk both tables in lockstep with `std::equal`. It has to compare sizes, then look up each of a's ids in b. Any test or caller that iterates `items` and expects sorted ids needs to sort first. The ZGraph test that collects kept ids is one of them, and other iteration sites still need a look. Lookups by `string_view` should avoid building a temporary string, so `FlatHashMap` gains transparent `find`/`contains` overloads and a mutable `at`. Tests should cover these cases: creating a duplicate id throws, deleting a missing id does nothing, and two stores with the same items built in different orders still compare equal.